The inspector integration test skips its thread-count checks only when the build is configured as emulated. That is a compile-time flag. When the same binaries run under a qemu-user emulator without that flag, for example a cross-built test run through binfmt, the thread assertions fail spuriously. The skip should depend on whether the test is actually running under user-mode emulation, whatever the build was configured as.

The test `CheckPassesTheExamplesAndFailsALeakingAndASlowPlugin` relies on `KO_EMULATED_BUILD`, which is a build-time macro. It uses the macro in three places. In the loop over examples it skips the exit-status check, the "threads left after Unload 0" check and the verdict check. For the leftover plugin it guards the "threads left after Unload 1" expectation. It also guards the "failed: Leftover.so left 1 thread(s) running" expectation. The comment gives the reason: qemu-user starts host threads of its own inside the process. That depends on how the test runs, not how it was built, so a compile-time flag is the wrong signal.

I plan to call a runtime query, `ko::test::underUserModeEmulator()`, from a shared header `integration/harness/emulation.h`. Other integration tests probably have the same problem and can reuse it. That header and its implementation still need to be written, and the build has to provide them. I also need to check whether anything else still reads `KO_EMULATED_BUILD`. The checks stay the same: the descriptor assertions keep running everywhere, and the leftover plugin's exit status of 1 is still checked unconditionally. A test of the helper should pin that it returns false on a native host. It should also return true when the binary runs under qemu-user.